Error alerts mostly carry the generic "Error" heading, so a failed open, save, build or preview does not say what went wrong. Each failure should get a heading naming the problem. A failed build should show the builder's own heading text when it gives one.

Today the error helper takes a heading number and a detail number and looks both up in the main string table, using "Error" when one is missing. That covers fixed headings: I can give each failure its own number, such as project not found, unreadable, build failed or no target. But a build failure can carry a heading made at run time by the builder, which is not in any table. Calling ShowMessageBox directly with kStyleStop | kStyleOk would work, but each caller would repeat the detail lookup and its fallback. So I am adding a second form that takes the heading text as it stands and still takes the detail by number. An int argument still picks the existing form, so the two overloads do not clash.

When the detail number is not found, the new form shows the given heading with "Error" as the detail, through ShowMessageSheet. Otherwise it goes through ShowMessageBox with the args, the same as the numbered path. The new heading numbers, from 10081 up to 10090, need entries in the string table, and the callers need updating to use them. A test should check that a given heading and a found detail appear with the args filled in, and that a missing detail still shows the heading over "Error".